When `velt collect` is given `--request FILE` and that file is missing, unreadable, a directory or FIFO, or not a valid request document, the problem only shows up later inside the engine run. By then a session and install folder have been set up, and the failure is reported in terms that do not point back at the request file. Such a file should be rejected up front, before any collection starts. There should be one clear message on standard error that names the path, gives the concrete reason (the OS error or the parser's own complaint), and says to fix the file or leave out `--request` for a default run.

Today this file only knows how to write a request file: it has `Escape` for XML text and a `RequestFile` whose destructor removes the temporary path. A user-supplied request goes to the engine unchecked. So a typo in the path, a directory, or malformed XML is only caught deep in the run, far from the option that caused it. I want a `CheckRequestFile(path)` that the collect command can probably call while validating options, before the session is opened.

The check opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat`s it. Non-blocking matters because a FIFO given as the request would otherwise hang the open. I capture errno from whichever call fails and report it with `strerror`. After that I require `S_ISREG`, because the parser should only ever see a regular file.

For content I run the real `VeltParser` on the file and require a non-null result with exactly one tree. That is the same parser the engine uses, rather than a home-grown XML sniff that could disagree with it. The parser reports its reason through the application log, not a return value. So I install a small `ILogger` through `CAppLog` that keeps the last line of the first message whose importance is `'E'`, on the assumption that the parser's own reason comes last. If nothing is logged, the message falls back to "it does not parse".

Every failure goes through one `RequestProblem` helper, so the wording stays identical and it returns false. Tests should cover a nonexistent path (strerror text), a directory and a FIFO (the "not a regular file" message, with no hang on the FIFO), broken XML (the parser's reason appears in the message), a document that yields more than one tree, and a valid request that passes.